Every wait on a mutex handle and every release of one takes a single lock over the whole handle table, so threads using unrelated mutexes still serialize on it. The cost is paid on the most frequent calls. I want waits and releases to look up their handle without that process-wide lock while other threads open and close handles. The existing guarantees must hold. A closed handle stays refused even after its slot or its mutex is reused. A thread that looked a mutex up just before its last handle closed must never take or release whatever mutex comes next.

Today the handle table is guarded by a small spinning lock, TableLock, and `WaitForSingleObject`, `ReleaseMutex`, `CreateMutexA` and `CloseHandle` all take it. Each open handle owns a heap-allocated HandleRecord holding a `shared_ptr<Mutex>`. A wait that cannot take the mutex at once copies that pointer under the lock so the mutex survives a concurrent close. Correctness rests on the lock plus reference counting. The price is that every lookup, even an uncontended acquire or release, goes through one shared lock word.

To look a handle up with no lock, the memory a lookup touches must never go away under it. So I keep slots and mutexes in arrays that never move or free an element, through the StableArray helper. A mutex whose last handle closes is not destroyed. Its index goes on a free list to be revived later. Once storage is reused, a stale reader could find a different mutex living there, so each mutex's state word carries an incarnation in its high bits next to a 40-bit owner. Every change of owner becomes a compare-and-swap of the whole word. A claim or a final release made against an old life then simply fails. I prefer this to keeping `shared_ptr` and loading it atomically, because that either needs a lock of its own or adds reference-count traffic to every call, which is the cost I am trying to remove.

A slot becomes one atomic word: the generation in the high 32 bits and the mutex index in the low 32. The generation is odd while the slot is open and even while it is free, and never 0, so values with an empty high half are refused. The lookup reads the slot, then the mutex's state with acquire, then the slot again. Closing stores the new slot word with release before the mutex can be revived under the table's lock. So if the slot is unchanged after the state was read, that state belongs to the life the handle opened. Opening and closing still serialize, now on a plain `std::mutex`, since they are rare next to waits.

There are edge cases. A release whose CAS fails means the last handle closed during the call. It reports `ERROR_INVALID_HANDLE` rather than `ERROR_NOT_OWNER`. A waiter left over from an earlier life can never claim the mutex, so the releaser must `notify_all` instead of `notify_one`, or a wake-up could land on that stale waiter and be lost. The incarnation has 24 bits and wraps. I document that a thread would have to stall inside one call across all of those lives. The depth counter becomes an atomic with relaxed accesses, so that `revive`, which runs under the table's lock, and the owning thread never touch it as a plain variable at the same time.

Other code has to change with this. `CreateMutexA` must set ownership before either the handle or the name exists. It should insert the name only after the handle opens. On `bad_alloc` it closes a handle it did open and retires a mutex it created. I reserve both free lists whenever an array grows, so that closing a handle or retiring a mutex never allocates and never fails. `CloseHandle` retires the mutex when its handle count reaches zero and erases the name as before.

The tests should run threads that churn private and named mutexes, some created owned, alongside threads that take a shared mutex and retry recently closed handles. They should check three things: counts guarded by the mutexes come out exact, no operation fails, and no closed handle is ever accepted by a wait or a release. A second test should show that a thread waiting on a mutex whose handles all close does not take the mutex that reuses its storage. It should also show that the new mutex's owner can still hand it to its own waiter.